Several messages fill in the document name, a count or a time by searching for "%1" or "%2" and replacing it, with the same few lines copied at each site. If a placeholder is missing, this fails instead of showing the message. Numbered placeholders should be filled one consistent way, and a missing one should leave the text as written.

Today each message gets its own Sjis pattern and then calls replace on the result of find("%1"), and sometimes find("%2") as well. This happens in ReplacedCharactersText and SaveModified here, and also in DoSave, FileChangedElsewhere and CrashRecovery::OfferOrphans. The copying is noisy. It is also fragile: if a pattern ever lacks the mark, find returns npos and replace throws std::out_of_range.

I'll add one function next to Sjis. It takes the pattern by value, because Sjis hands back a const reference to a cached string that must not be changed. It also takes an initializer_list of string_view, so callers can pass std::string values or temporaries such as to_string and FormatLocalTime directly. The function walks the values in order, builds "%N" for each, and replaces the first occurrence only when find succeeds. Each call site then collapses to one expression. The header needs <initializer_list> and <string_view>.

A test should cover three cases: %1 and %2 are each filled with their own values; a pattern missing a mark comes back unchanged instead of throwing; and extra values are ignored.